The logo bank path is built differently from every other path in the program folder. On Windows it gets a backslash separator, while the others use a forward slash. Make it join the same way on every system, so paths come out consistent and comparable.

Right now LogoBankPath joins programFolder and kLogoBankFileName with std::filesystem::path and operator/. It then returns string(), which uses the native separator, so on Windows the result contains '\\'. The comment I want to leave says the rest of the program folder's paths use a single separator, so this is the one outlier. That matters wherever paths are compared or shown, and it probably matters in tests that expect one fixed string. Windows accepts '/' as readily as '\\', so a forward slash costs nothing there.

Rather than normalising the filesystem result after the fact, I'll call the existing joinPath helper from platform/program_folder.h, the same one I believe the other paths use. That drops the <filesystem> include from this file. Edge cases worth checking in joinPath are a folder that already ends with a separator and an empty folder. A test should pin LogoBankPath("dir") to "dir/" followed by the bank file name on every platform.